Dwell clicking only works on push buttons. The character list in the key window is not a button, so someone using "Verweilen" cannot pick a character by resting the pointer on it. Dwell needs to handle any control the access component treats as choosable, the character list included, so that people who cannot click precisely can use the whole window.

Dwell keeps QPointer<QAbstractButton> for the control under the pointer and the one last clicked. It tracks where the pointer comes to rest. target() returns the control unless it was just clicked, is disabled or is hidden, and takeDue() hands that control back once the wait has passed. Nothing in that logic relies on button behaviour. It only calls isEnabled() and isVisible(), which every QWidget has. The button type is there only because the caller used to find controls with buttonAt() and then clicked them.

The access component now gets choosable controls that are not buttons, and it runs each one's own action through choose(). So I am widening Dwell's pointers, pointerAt, target and takeDue to QWidget, and keeping the clicking out of Dwell. Dwell could keep the button type and take a second path for the other controls, but it never clicks anything, so that would only add an extra type. The header has to change the same way. dwellTarget() and the overlay's ring code probably need to take QWidget too.

Tests should check that a plain QWidget becomes due after the wait, that it is not returned again after pressed(), and that it stops being a target once it is disabled or hidden.